quorin-csv reads standard input with its own raw read loop and EINTR retry, and reports failures as a bare strerror message. Standard input should instead be read through the project's shared standard-input stream, so retries and error reporting match the rest of the tool.

Right now readStandardInput calls ::read on STDIN_FILENO into a 64 KiB char block. It retries when errno is EINTR, appends each chunk, and returns the string at end of file. On any other error it prints "cannot read standard input" with strerror(errno). This duplicates low-level handling that the project's StandardInputStream probably already does. It also means the error text here differs from what that stream reports elsewhere. I'll open a StandardInputStream and loop on in.read until it returns zero. A negative count means failure, and I print the stream's streamError() description after the "quorin-csv:" prefix.

The stream takes a uint8_t buffer, so the block changes type and the append needs a reinterpret_cast to const char*. The loop now ends on a zero count, with the return after it. I'm assuming in.read handles interrupted reads itself and that streamError() is set whenever read returns negative. Both still need a check, because a null error would crash on dereference. Tests should cover empty input, input larger than one block, and the exact error message when reading fails.